The per-board entry window and the per-round entry window should behave the same when a score is stored or a row is left, but nothing checks that today. The rule is that what ends up in the results file is exactly what the two boxes of a row (NZ and OW) showed. That has to hold however the row is closed: Klaar, moving to another board or slip, Terug with the unsaved-scores question, or a refusal for an unknown score or a vulnerability mismatch. One set of cases should check both windows, so they cannot quietly drift apart.

The per-board window, frmZemlo06, has separate tests today. klaarRefusesWhatCannotBeRead is one of them; it checks that the boxes of row 0 still read 420 and -420 after a refused Klaar. Each test checks one path. None of them states the rule that links all the paths: the stored pair equals the displayed pair. The per-round window gets the same kind of coverage in its own file. Its klaarRerunsEnter test now expects Klaar to mirror and show a changed score first, while the file does not yet contain it, and the next Klaar to store it. That detail is exactly where the two windows could disagree without anyone noticing.

I want the cases written once and run against both windows. A shared header, common/invoergevallen.h, holds a list of named cases, each marked perSpel, perRonde or both, because some paths only exist in one window. An abstract window, InvoerRaam, gives a common interface. Each test file supplies an adapter for it, and one driver plays a case through that adapter. I prefer this to copying the per-round tests into this file. Copied tests would be the very drift I am trying to prevent.

The adapter here is a local class inside storedAsShown. A local class has the same access as the member function around it. That lets it call the fixture's private schrijf, open and klik and read m_w directly.

Its open writes a line for board 1 with the stored NZ and OW taken from the two halves of the given string. That row is pairs 1 and 2, nobody vulnerable. It then opens the window and clicks cmdSpel[1]. If the window does not open, it returns null. The other controls map as follows: vak picks vakNZ or vakOW on row 0, klaar is cmdSpelKlaar, ander is cmdSpel[2], terug is cmdTerug, and rijOpen is true while spelNummer() is 1. bewaard reads the file, finds the line starting with "01*" and returns fields 4 and 5. If the line is missing it returns "|", the same form as an empty stored row.

melding turns the driver's codes into this window's exact texts. Code 186 gives kVraag186. Codes starting with 92: and 91: give the unknown-score and vulnerability texts with the score put in. Anything else gives the "Spel 1 kan nog niet worden opgeslagen" text. These strings must match exactly, or the message-box handling will not recognise the dialogs.

storedAsShown_data adds one row per case marked perSpel, labelled with the case name and carrying its index. The test then picks up that case from the shared list. What the test must pin down is that, after each case has run, bewaard equals what the two boxes showed at the moment of storing. That means nothing half-mirrored, nothing stale, and no unshown value gets written. The exact list of cases sits in the shared header and still needs a careful review against both windows' paths.